The headless test platform can only say "a pad is present" or "no pad" for a whole run, so there is no way to test what the game does when a pad is plugged in or pulled out while a screen is running, such as the title prompt switching to name the pad. I want pad presence scripted per frame, like keys and pad states already are. The platform interface is also gaining a fullscreen switch, and the headless platform has to provide it and remember the setting. Its header comment should also say how progress pictures behave.

Today `HeadlessPlatform` keeps a single `joystick_present_` flag. `open_joystick()` returns it, and `read_joystick` only looks up the scripted pad state when the flag is set. Keys and pad states are already scripted by frame, through `key_script_` and `pad_script_` with `from_frame` arguments, but presence is fixed for the whole run. A test therefore cannot connect a pad halfway through the title menu and check that the prompt follows on the next frame.

I will replace the flag with `pad_presence_`, a list of (frame, present) changes, and give `set_joystick` a `from_frame` argument that defaults to -1, matching `set_joystick_state`. The implementation can reuse `insert_change`, `resolve_frame` and `change_at`. `open_joystick()` becomes a real function: it finds the latest presence change at or before `frame_` and reports false if there is none. `read_joystick` asks the same question, returns a default state while the pad is disconnected, and sets `state.connected` so the game can tell that a pad has appeared. I considered keeping the flag and adding a separate "plug in at frame N" call, but that would be a second mechanism next to the one already used for keys and pad state. Existing callers of `set_joystick(true)` keep working through the default argument. With -1 it probably resolves to the current frame, which for setup before the first present should behave as before.

The `Platform` interface is gaining `set_fullscreen` and `fullscreen()`. Because the headless platform has no display, a `fullscreen_` member that records the last setting is enough, and tests can read it back. The SDL platform is also getting its own `present_progress`. Progress pictures in the headless platform presumably go through `present` and so are counted as frames. Since they never wait, the virtual clock does not move while they are shown, and I will say so in the header comment. That behaviour is inferred and is worth confirming against the base class.

The test should connect a pad two frames before the title menu would finish, then script START on the last frame so the menu ends at a known frame count. The presented-frame count should be checked exactly. The last three frames should show the pad colour as false, then true, then true, so the prompt names the pad from the frame after it is plugged in. The final frame should no longer show the keyboard prompt colour.